The Meas and Decr charts forget the user's choices between sessions. Each time the program starts, the selected channel and point-marker setting of both charts come back at their defaults, and so does the unit choice of the Meas chart, even though the main-window settings have places for these values. Users have to pick them again every run. They should be saved when the program closes and applied again on start. Also, when undo/redo restores a view whose tab is not one of the result tabs, the comment page should be shown.

Today ProgramShell::Start applies the loaded window settings: it places the form, picks the language and fills the recently-opened list. It never passes the chart-related fields of MainWindowSettings to the chart panels. ProgramShell::Closing builds the settings to save with CurrentWindowSettings(*form_, loaded_.window), which by its comment is the loaded settings updated with what the window shows now. Whether it reads anything from the charts still needs a look, but the symptom suggests the chart fields are only copied through from what was loaded. So measSelectedChannel, pointsMeas, measSelectParameter, decrSelectedChannel and pointsDecr are stored and read back but never reach the charts and never pick up the user's changes.

I want the fix kept in this file, next to PlaceWindow. I'll add one helper that pushes these values into the charts and one that reads them back. The charts live in charts_ as a two-element array of ChartsPanel pointers, Meas first and Decr second. I could have put the chart reading into CurrentWindowSettings. But that function only takes the form and the loaded settings, and the chart panels are owned by the shell, not reached through TForm1 here. Two small functions that take charts_ directly keep things clear. Each one checks the pointer before using it, so a chart that was never created is skipped instead of dereferenced. The Decr chart has no unit selector, so only Meas handles the unit item.

When to apply them matters. I'll call the apply step after the language is chosen and before FillLastOpened and the device worker start. Switching language probably rebuilds the chart's channel buttons or unit list, so applying earlier could be undone. The apply step uses ChannelClicked, SetPointMarkers and SetUnitItem, which are the same entry points a user action goes through. The charts should then end up in the same state as if the user had clicked. On closing I'll get the settings from CurrentWindowSettings into a local variable, overwrite the chart fields from PressedChannel, PointMarkers and UnitItem, and then save. The device worker is already stopped by then, but the chart panels should still exist. I should confirm that ChartsPanel offers these getters and setters with types that match the settings fields. If any are missing they need adding in the chart panel code.

Separately, the restoreView handler uses a lookup table {0, 1, 2, 3} that maps each tab number to itself. So for Meas, Decr and Reg the page index is just ActiveTab. I'll drop the table and use the value directly, with a comment that 1, 2 and 3 are those pages. There is one real change in behaviour. Before, an ActiveTab outside kTabMeas..kTabReg left the page control where it was. Now it selects page 0, the comment page, which matches what a view saved from the comment tab should restore. I'm assuming the comment tab's value falls outside that range, and this needs checking against the ViewState tab constants.

I'll also sort the include list alphabetically by path. That has no effect on behaviour.

Tests should check a round trip. Set a Meas channel, point markers and unit item, and a Decr channel and point markers, then close and start again; all five should come back. A chart that is missing must not crash either path. Restoring a view with ActiveTab set to Meas, Decr or Reg should select pages 1, 2 and 3, and any other value should select page 0.